The desktop front end has to walk to main-menu rows such as Playlist and Convert with the phone's own keys, but it has no shared way to know where those rows sit. Their order should be defined once, so the front end and the menu stay in agreement if rows move.

Today the row indices live in an anonymous enum inside the menu's own source file, in an unnamed namespace. ShowMainMenu adds the seven rows in a hand-written sequence of AddMenuItem calls that just happens to match that enum. Nothing outside the file can see the enum, so the host front end would have to hard-code row numbers. Also, nothing ties the shown order to the chosen order beyond coincidence. I move the enum into the header as a named MainMenuItem with a trailing MAIN_MENU_ITEMS count. The front end can then take kPlaylistRow and kConvertRow from it.

I could simply expose the old enum. But ShowMainMenu would then still list the rows by position. Instead I fill an array indexed by the enum names and add the rows in a loop up to MAIN_MENU_ITEMS. That way a reorder in the enum reorders the screen too. The toggled texts for repeat, quiet and random keep their conditions. A test should check that stepping down to kConvertRow from the top lands on Convert, and likewise for Playlist.